The picture generator can only produce the window preview as a finished, outline-cut image. The shell pictures (tray icon, splash, about window) need the whole assembled window before the outline shapes it. That raw composition should be available to the rest of the generator instead of staying private to this file.

Today `compose`, in an anonymous namespace, does everything in one go. It loads the background, converts it to premultiplied ARGB and paints the buttons, knobs and keys, pressed or not. Then, without a break, it loads the outline and cuts the window's shape with a margin, shown on a light desktop. The header now declares `composeWindow` with the same `load` and `pressed` parameters, to be used by `drawShellPicture`. That pass needs only the painted window, not the outline-cut preview.

I split the function where the painter ends. The first part becomes `composeWindow` outside the anonymous namespace, ending with `p.end()` and returning `win`. `compose` stays internal and calls it, then does the outline work as before. I could instead make `compose` public with a flag to skip the outline, but that mixes two jobs, and the declaration already fixes the signature. The helpers above, such as `isEmptyPosition`, stay in the closed namespace, and a new namespace is opened for `compose`. A check should confirm that the previews come out exactly as before, since only the seam moves.